The benchmark prints separate per-frame times for this library and for pixman, each taken as a median over its own run of frames. Comparing them assumes the machine runs at the same speed throughout, but frequency scaling, thermal throttling or other load can shift between the measurements, so the implied pixman-to-ours ratio is noisy and sometimes misleading. I want a direct, drift-resistant comparison printed for each level and thread count whenever the other libraries are measured. It should state how many times slower pixman is than this library on the same frame, measured in a way that cancels slow drift.

Right now `Measure` clears, draws and times a single callable over a number of frames, then returns the median frame time. In `main`, for each raster level and thread count, I call it for `ours` with `CLOCK_MONOTONIC` and print `ms_per_frame`. Pixman is measured separately, probably elsewhere in the same loop or a later block, with the thread CPU clock. Because the two sets of frames are far apart in time, any change in machine speed between them goes straight into the comparison.

I'll interleave the two instead. The new `MeasureRatio` helper takes a clear, a draw and a clock for each side. Inside the loop it times one frame of A and then one frame of B, and it keeps the ratio b/a for that pair. Drift can only act within the short span of a single pair, and taking the median of those ratios discards outliers such as preemptions. Dividing the two existing medians would not work, because drift between the runs is exactly what it leaves in. Each side keeps its own clock, wall time for ours and thread CPU time for pixman, so the ratio matches how the other lines are defined. I'll note in the header comment that the two draw a frame in turn, so the machine's speed may drift between the lines but not between the two frames of a pair.

For edge cases, I skip `kWarmUp` pairs before recording anything. I use `std::max(10, g_frames / 4)` pairs, so a small `g_frames` still gets a reasonable sample while the extra cost stays bounded. If a's time is 0, which can happen on a coarse clock, dividing by it would be a problem, so I only keep a ratio when a > 0. If nothing gets recorded I return 0 rather than index an empty vector. The median uses `nth_element`, the same way `Measure` does.

The ratio only makes sense when `pix` exists, so I put it behind `with_others`. It goes right after the ours line, and its output format sits next to the existing per-level lines. The header comment that documents the output lines needs a new entry describing `pixman_over_ours`. To check it, I want to see that the printed ratio stays roughly stable across repeated runs under a varying background load, and that it roughly agrees with pixman's `ms_per_frame` divided by ours on a quiet machine.